The fault-injection tests for the installer build a fresh sandbox for every injected fault. That means every failing call, every answer to a refused registry change, and every step at which the process ends. For scenarios that start over an existing installation, each sandbox first lays a full lived-in home, then wipes it and lays the recorded starting state on top. The final snapshot also reads the whole tree twice. This slows a suite that already runs many iterations. Sandboxes should start directly in the scenario's state, and each check should read the tree once, with results unchanged.

Today `prepare(f, s)` receives an `InstallerFixture` that the caller has default-constructed. That fixture has already laid the lived-in home, with the user's documents, the registry store of other programs and the downloaded package. For every scenario except `FreshInstall` and `CrossVolumeInstall`, `prepare` then calls `QDir(f.home()).removeRecursively()` and `mkpath`. After that it replays the cached state of one earlier run into the home, rewriting the old home path to the new one. So every iteration writes a home, deletes it and writes a second one. The loops over `n`, over the three answer codes and over `k` multiply that cost, and it buys nothing.

The fixture header already offers `Home::LivedIn` and `Home::Empty`. I want a third kind, `Home::Blank`, that lays nothing. In the fixture, `homeEntries` returns an empty list for it, and the constructor returns right after the shared setup: env vars unset, C locale. I keep that setup because the runs depend on it. I still need to check that the blank constructor leaves the home folder itself in place. The replay writes entries under `f.home()`, and the old code recreated that folder by hand with `mkpath`.

With a blank kind available, the helper can no longer receive an already-built fixture, because the kind has to be chosen at construction. So `prepare` becomes `prepared(s)`, which returns a `std::unique_ptr<InstallerFixture>`. A pointer rather than a value, because the fixture holds scoped env guards and a test tree that I would rather not move or copy. The two scenarios with no prior installation get a plain default fixture as before. The others get a `Home::Blank` sandbox, filled from the cached `made` map with the same path rewriting. `ReplacingInstall` still lays "program v2" on top. Callers in `reference` and the three test bodies take a reference `f` to the owned fixture, so the rest of each body stays as it is.

The second cost is in `expectWhole`. It calls `snapshot(f)`, which walks `f.state()`, and then `f.userState()`, which walks the tree again. I'll give `snapshot` an overload that takes a state already read, keeping `snapshot(f)` as a thin wrapper for the other callers. On the fixture side, `userState` gets an overload taking a `TestTree::State`, and the old no-argument form forwards to it. `expectWhole` then reads the state once and passes it to both. The two reads are taken at the same moment, after `f.start()`, so sharing one read changes nothing that is compared.

A few edge cases. The blank path must produce exactly what wipe-and-relay produced. Anything the lived-in constructor laid outside the replayed state would have been erased before, so nothing is lost by never laying it. Anything laid outside the home folder, though, would have survived the wipe, and it is worth a look that the constructor writes nothing like that. `made` is filled from a default-constructed `first` fixture, so the recorded state still comes from a real run. The registry dump entries are excluded from the snapshot, so the rewrite of the home path only affects the compared state where it did before.

For tests, the existing suites are the check. `reference(s).before` should match what it was before this change for every scenario, and every fault loop should pass or fail exactly as it did. A small direct test could assert that a `Home::Blank` fixture's `state()` is empty, and that `userState(f.state())` equals `userState()` on a lived-in fixture.